The hit-point readout reads the player's HP through a game-wide sprite manager. Sprites now belong to the loaded level. While no level exists, the HUD must not touch a player. It should show the current level's player HP, and otherwise show nothing.

Right now HitPointDisplay::update checks that a text generator exists and that the state is GS_GAME_IN_PROGRESS. Then it reads hitPoints from game.getSpriteManager().getPlayer(). This file also passes game into placeNamedText and setNamedText. Elsewhere the sprites are moving under the level, reached through game.getLevel() and then getSprites(). The text generator is also dropping its Game parameter, since it now holds its own references. So this file has to follow both changes or it won't compile.

I'll fetch the level once, as a const pointer, and fold !level into the existing early-return guard. That is the same pattern FrameCallbacks and PlayOverlay use, and it avoids dereferencing a player that doesn't exist. The edge case is the state reading in-progress while the level pointer is null, for example during a transition. A test should pin down that update writes nothing then, and that with a level loaded the text reads "HP: " followed by that level's player hitPoints.